The zarnik-modem tool reports its version as "1.18", hard-coded in its own main. The main program and the simulator hard-code the same number. When the release number changes, each copy has to be found and edited by hand. One copy will eventually drift, and then --version lies. All tools should report the project's single version.

Right now main in zarnik-modem calls QCoreApplication::setApplicationVersion with the literal "1.18". The same literal also appears in corvel-sim's main, in the GUI program's main, and in CommandLineOptions::versionText. The fix is to make every one of these read one shared definition. I will have the modem's main use ZARNIKCONTROL_VERSION from common/Version.h, the same header the other programs use. The other option is to keep literals and add a check that they agree, but that still leaves several places to edit. The macro is a string literal, because versionText concatenates it with another literal. So it can go straight into setApplicationVersion, which takes a QString, without QStringLiteral.

Two things still need a look. First, how the build defines ZARNIKCONTROL_VERSION, so the modem target picks up the header and the definition. Second, whether any other tool still hard-codes "1.18". A test should run zarnik-modem --version and check that the reported number equals ZARNIKCONTROL_VERSION.